The app has no way to show the user the desktop Trash. After items are moved to the trash, the user has to go and find it themselves. We want a single action that opens the Trash in the desktop's file manager, where items can be restored. If no file manager is reachable on the session bus, it should still open something useful: the home trash's files folder. It matters because trashing is only trustworthy when the user can easily get back what they trashed.

SystemDesktopShell already talks to the freedesktop FileManager1 interface over the session bus in revealInFileManager. It builds a ShowItems call, passes a list of URIs plus an empty startup id, blocks for up to 3000 ms, and checks for a ReplyMessage. If there is no reply, it falls back to opening the parent folder through QDesktopServices. Opening the Trash needs the same call shape with ShowFolders, so I'll move the message building and reply check into a small helper that takes the method name and the URIs and returns whether a file manager accepted the request. revealInFileManager then becomes a single check followed by its existing fallback.

For the Trash itself I want trash:/// through the file manager. That gives the real Trash view with restore, not a bare directory. The obvious alternative is QDesktopServices::openUrl on trash:///, but it hands the URL to xdg-open and reports success whether or not anything on the desktop handles that scheme. A missing handler would fail silently and I'd never know to fall back. So the D-Bus reply is the signal I trust. When it fails, I open dataHomeFolder() plus "/Trash/files" as a plain local folder. That only covers the home trash, not per-volume trash directories, which is acceptable for a fallback. I should check that dataHomeFolder from platform/UserFolders follows the XDG data-home rules, so the path matches where files really get trashed.

DesktopShell gains a pure virtual openTrash, declared in the header with a comment that describes the fallback. FakeDesktopShell counts calls so that UI tests can check that the trash action calls the shell exactly once. The D-Bus path itself isn't practical to test at unit level.